Pressing AltGr together with Return does not toggle full screen the way left or right Alt with Return does. Users whose keyboards report AltGr as its own key cannot use the chord. AltGr+Return should act as the full-screen command and not as its separate keys.

The chord test table in CommandChordsTest already covers left Alt and right Alt with Return mapping to fullScreen. It also covers Ctrl+S mapping to saved, both normally and while paused, and Ctrl+Z mapping to nothingElse. On some layouts SDL reports AltGr as SDLK_MODE rather than SDLK_RALT. The chord recognition probably checks only the two Alt keycodes or their modifier bits, so AltGr+Return reaches the game as plain keys. I think the cleanest fix is to treat SDLK_MODE as an Alt key wherever the chord logic decides whether Alt is held. That means finding that check and adding the mode key to it. A separate special case just for full screen would be the wrong approach.

The test should pin down that the sequence SDLK_MODE then SDLK_RETURN, with the game not paused, produces fullScreen and nothing else. That matches the existing Alt cases. The Return keypress must not leak through to the game. I also want to check that releasing AltGr clears the held state, so a later Return on its own stays an ordinary key.